In the add-entry (entry-name) dialog, pressing F1 should open the help at the page on naming an entry, just as the Help button does. The test for this must also never hang the run when one of its checks fails.

Today the dialog's F1 support is a QShortcut for QKeySequence::HelpContents, connected to BitBtn1's click. A window-level shortcut like this probably collides with another F1 shortcut elsewhere in the program, which would make it ambiguous so it doesn't fire. I'd rather handle the key in the dialog itself. Overriding keyPressEvent, matching HelpContents, clicking BitBtn1 and otherwise deferring to QDialog::keyPressEvent keeps the behaviour local to the dialog. The QShortcut include then becomes QKeyEvent.

The test answers the modal dialog inside a lambda and only clicks CancelBtn on its last line. If ASSERT_NE returns early, or anything else ends the lambda before that line, the modal stays open and the run hangs. I'll put the cancel in a small guard whose destructor clicks CancelBtn only if the dialog is still visible, and drop the trailing click. The test should keep pinning both F1 and the Help button, that help leaves the dialog open, and that Escape closes the help.